The message queue that windowless front ends (the command line and tests) use as their message loop lives in the burn module, although it is general notifier plumbing built only on base messages. It should become part of base, so that other front-end code can use it without depending on burn.

Right now the queue is burn::MessageQueue, declared in burn/message_queue.h. It is a base::Notifier: post() returns at once, send() waits until the owner has handled the message or the queue is closed, and next() and dispatch() pull messages with a timeout. None of that has anything to do with burning. It sits in burn, where the burn session is one of its users. I am also moving the session's observer and controller onto a generic base view-controller shape, so this thin loop should go down to base as well. I am not adding a forwarding header in burn. The callers are few, so a clean move is simpler.

In this file that means including base/message_queue.h and changing the runToEnd parameter and the local in runBurn to base::MessageQueue. The same edit is needed in the session tests, the burn-layout helper and the other fixtures, and the build files probably need the source moved too. Behaviour must not change, so the existing session tests and the CLI cancel path are what should still pass.